When a disc title or a trimmed part of one is converted, the runner tells the host whether the run went wrong. Today it treats any run that never got past 2 s of progress as a failure. A short chapter or a marked part of a DVD title that converts fine therefore counts as failed, and the user is offered the conversion log for a run that succeeded. Only a run that actually failed and also never got past 2 s should be reported as gone wrong. A run that succeeds should never count as a failure, however short it is.

Today, when a disc run ends, `ConversionRunner::discEnded` calls `m_host.discRunEnded(bProgressSeen)`. That flag only says whether the encoder's reported time got past 2 s. The interface comment says the same: progressSeen is false when the run never got past 2 s. The host probably uses a false value to offer the log, so a short successful title triggers that offer. The heuristic is meant to catch an encoder that died early without progress. It never considers the exit status, and `discEnded` already has that status as `ok`.

The least intrusive fix keeps the signature a single bool but changes what it means. I pass `bProgressSeen || ok`. A run that got past 2 s still counts as fine even if it ended badly, which is the current behaviour for that case. A run that ended well counts as fine whatever its length. I considered dropping the progress check and passing `ok` alone. That would change how long runs that fail late are reported, and I don't want to widen the change. So a run counts as failed only when both conditions are met: no progress past 2 s, and no success.

The parameter gets renamed to `ranWell` in the interface, in the main window's override and in the test host. The interface comment is reworded to "false when it failed without ever getting past 2 s." The main window's implementation body probably needs a look so its wording or log offer still matches the new meaning, though the logic there likely stays the same.

For the test, the fake encoder script gets a "short" input. It prints one progress line at 1.00 s, writes its output file and exits 0 straight away. The test queues two disc rows, one with a short ifopath and one with a fail ifopath, and runs them. It checks that row 0 is "Finish" and row 1 is not, and that `discRuns` is exactly `{true, false}`. That pins down both sides: a short success counts as ran well, and an early failure still does not.